The reader and writer code refers to page-format constants through a `PageFormat::` prefix everywhere. Several files also redefine their own local copies of values such as the maximum entries per page, the entry size or the old blob size limit. This makes byte-offset code noisy, and the same numbers end up defined in more than one place. I want the format constants and the little-endian byte readers usable by their plain names in the `kelp` namespace, with one shared definition of each. The verifier in particular should stop keeping its own copy. Behaviour must not change at all.

Right now the verifier reads every field of an entry head through fully qualified names: `PageFormat::ENTRY_SPAN_OFFSET`, `PageFormat::ENTRY_CHUNK_INDEX_OFFSET`, `PageFormat::VARLEN_SIZE_OFFSET`, `PageFormat::BLOB_IDX_CHUNK_COUNT_OFFSET`, `PageFormat::BLOB_IDX_SIZE_OFFSET` and `PageFormat::ENTRY_DATA_OFFSET`. It also defines `MAX_ENTRIES` in its unnamed namespace from `PageFormat::PAGE_PARAMS.max_entries`, and derives `LAST_ENTRY` from that. It calls `get_u16` and `get_u32` without including anything that obviously declares them, so it probably gets them through some transitive include. That is fragile.

The reason for the change is that the format constants are being moved to namespace scope in `kelp`, and the byte helpers are getting their own little-endian header. Once that happens, a file-local `MAX_ENTRIES` would either collide with the shared name or shadow it. The other readers have the same duplication, for example a local `ENTRY_SIZE` alias and the writer's `MAX_OLD_BLOB_SIZE`. So in this file I drop the local `MAX_ENTRIES` and rely on the shared one. I keep `LAST_ENTRY` as a local derived constant, since it is only meaningful here. I still need to confirm which header now supplies `MAX_ENTRIES` and that it is reachable through the existing includes.

I considered keeping the `PageFormat` struct and adding using-declarations or local aliases in each file. That would preserve the scattered copies I want to get rid of, and every new file would repeat the pattern. Plain namespace-scope names defined once read better in dense offset arithmetic such as `head(ref)[ENTRY_SPAN_OFFSET]`. They also let a `namespaces.push_back` call in `declarations()` fit on one line. I also include the little-endian header directly, so `get_u16`/`get_u32` no longer depend on an accidental include chain.

I need to watch for names colliding with locals. The verifier has a local `span` and a local `entry`, but the unqualified constants are all upper-case, so nothing shadows them. The unnamed namespace must not keep a definition of any name that now lives in `kelp`, or lookup becomes ambiguous. That is exactly why `MAX_ENTRIES` has to go from here. `LAST_ENTRY` must still equal `MAX_ENTRIES - 1` under the shared value. Otherwise `starts_next_page` in `check_blob_chains_strict` and the `before == MAX_ENTRIES` early-out in `check_page_advance` would shift silently.

The same rename runs through the other readers and the writer. The content reader replaces its own verdict logic with a shared item judgement. The page walker drops its `ENTRY_SIZE` alias in favour of `SINGLE_ENTRY_SIZE`. The writer uses `VERSION1`, `VERSION2` and `MAX_CHUNK_SIZE` directly and moves to `text/text.hpp`. The format headers themselves have to declare these names at namespace scope. Any remaining `PageFormat::` users elsewhere still need a look, so the build fails loudly rather than half-migrating.

Since this is meant to be purely a rename, the existing verifier tests are the main guard and should pass unchanged. I would make sure coverage pins the boundaries that depend on these constants. One is a single-page item whose span exactly reaches `MAX_ENTRIES` in `check_page_advance`. Another is a blob data chain continuing at entry 0 of the next page after ending on `LAST_ENTRY`. A third is a blob index whose chunk count and total size disagree with the chunks seen, in both strict and device modes. Namespace declarations read via `ENTRY_DATA_OFFSET` should still yield the same indices.